Creating a calendar event can't be safely retried. If the client resends a create after a dropped response, a second event is made. Also, a create that sends optional members as null should treat them as absent. Create events should then behave like the other create endpoints.

Today readFields always reads the body through ctx.fields(), for creates and patches alike. The POST /api/calendar handler is registered with no route options. It inserts the row, then sends the event loaded by lastInsertRowId. So a retried request inserts again, and nulls in a create body go through the plain field rules. The same pattern is being fixed for tags, vaelos, and track finalize and upload. Those now read create bodies with ctx.createFields(), which counts null optional members as absent, and register with {.idempotent = true}.

I branch on the existing creating flag rather than write a second reader. Patches keep ctx.fields(), where null probably still means "clear this field". Only the create route gets the idempotent option; the PATCH registration stays as it is. Tests should pin down that a create with null notes or client succeeds as if those were omitted. They should also check that a repeated create under idempotent retry yields one event and the same answer, and that patch null handling is unchanged.